The event loop has no timers, so nothing can be woken at a set interval. A window that needs a periodic callback has to poll or busy-wait. An example is the FTP client, which needs to resume a throttled transfer later. I want Windows-style per-window timers: WM_TIMER delivered every so many milliseconds, stoppable with KillTimer, and cleared along with the window. They should also end an unlimited wait.

Today the loop waits on an epoll set that holds the eventfd and the sockets, and nothing else. A WaitMessage(-1) with no socket activity never returns, and there is nothing to time a tick against. The approach I plan is to keep timers in a plain list and add a single timerfd to the epoll set, armed for the earliest due time. The toolkit watching LoopDescriptor then wakes for timers too. The alternative is a timeout computed into every epoll_wait, but the toolkit integration would miss that, so I'm not taking it.

There are edge cases. A zero period is clamped to 1 ms. Setting an existing id restarts it. A tick still queued must not be doubled. KillTimer has to purge queued WM_TIMERs, and DeallocateHWnd probably has to kill all of the window's timers. SetTimer on a dead window returns false. The test should check several things. WaitMessage(-1) returns because of the timer, with the first tick carrying its id after about 40 ms. At least three ticks arrive over 130 ms. Nothing arrives after KillTimer or after the window is deallocated, even with a fresh timer set. SetTimer then fails on the dead handle.